The cylinder trims table on the additional-maps form cannot show its channel names and all five trim columns at once, so users have to scroll sideways to see every trim. The table should fit its width, with short row labels such as "Ign 1" to "Inj 8".

Today ShapeGrids forces column 0 of CylTrims_table to 110 pixels wide. It then writes "Ign trim 1" to "Ign trim 8" into rows 1 to 8 and "Inj trim 1" to "Inj trim 8" into rows 9 to 16. That wide label column, plus the five trim columns, is probably what pushes the total past the grid's client width and brings up the horizontal scroll. The long labels are the only reason for the 110 width. So I drop the forced width and the "trim" wording here rather than shrink the data columns. Shorter labels ("Ign N", "Inj N") say the same thing in less space.

Once ShapeGrids stops writing these cells, the labels and a fitting width still have to come from somewhere. That is probably the grid's own definition, and I need to check it. The other grids handled in ShapeGrids stay as they are. The startup test should read cell (0,1) as "Ign 1" and cell (0,16) as "Inj 8". It should also check that the column widths plus grid lines add up to no more than ClientWidth.